Today the file helpers can list a folder and replace a file's content. They cannot tell anyone when a folder's names change. Something that needs to notice files being made, deleted or renamed in a folder has to poll on a fixed timer. It may also run into trouble when the folder does not exist yet, or is removed and made anew.

I want a way to wait on a folder until its names may have changed or a time-out passes. Another thread must be able to end that wait at once, and to stop it for good at shutdown. It has to work on Windows and Linux alike.

The Windows side of these helpers converts GBK paths with Wide and writes files through a temporary. It has nothing for watching a folder. The header will declare the watcher, and the Linux file gets the same interface built on inotify and a pipe. On Windows I use FindFirstChangeNotificationW with FILE_NOTIFY_CHANGE_FILE_NAME, which reports names only, not content. I pair it with an auto-reset event, so one Wake ends one Wait. I keep the Windows state behind an Impl so the header does not pull in windows.h.

I open the notification lazily inside Wait rather than in the constructor. The folder may not exist yet, in which case the handle comes back INVALID_HANDLE_VALUE and I wait on the event alone. After a time-out or WAIT_FAILED I close the change handle, so the next Wait opens it afresh and picks up a folder that was removed and recreated. If FindNextChangeNotification fails after a signal, I close the handle too. The header's promise follows from this: a caller that rescans after every Wait, time-outs included, misses nothing.

There are a few edge cases. If CreateEventW fails, there is nothing for Wake to set. Blocking for the whole timeout would then keep Stop waiting, so Wait sleeps briefly and returns instead. The stopped flag is atomic because Stop comes from another thread, and Wait returns at once once it is set. Only one thread waits at a time, so I leave the change handle unlocked.

Tests should pin down several things:
- creating a file in the folder ends a Wait well before its timeout;
- a Wake issued before a Wait ends that Wait immediately;
- Stop makes every later Wait return at once;
- a folder that is missing at construction and created later still gets noticed, after some Wait has timed out.